Formatting in this sound-synthesis source file doesn't match the project's clang-format style. Semitones is a one-line function body, and the SadFall note table is broken up by hand. Reformat these so the formatter leaves the file unchanged and style checks pass, with no change in behavior.

Semitones computes base times two to the power of semis over twelve. It is written with its whole body on one line. The project's formatter probably doesn't allow short functions on a single line, so it expands the body into a block. The SadFall kNotes array holds four HornNote entries, covering start times from 0.0 to 0.96, semitone offsets 0 to -3, and a final held note. It is currently aligned one entry per line under the opening brace. The formatter's column limit and brace rules probably want the outer brace at the end of the declaration line and all four entries packed onto one continuation line.

I'm applying exactly what the formatter produces instead of hand-tuning a layout, so a later format run leaves the file alone. The values, their order and the Silence/Finish calls stay identical, so the generated samples don't change. No test needs to change. The only checks are that the formatter run is a no-op and the existing audio tests still pass.